When a perceived deed that has been annulled is saved from the modify panel, it is issued a certificate if its header has none. An annulled deed has no effect, so it should get no certificate, no certificate number on its header, and no new certificate record.

Today `hasCertificate` looks up the PERCABE header by key and reports a certificate only when `PCabAnoCons` is non-zero. `DeedEntry::save` treats anything else as "missing a certificate" and calls the certificate issuer. That includes a header not found at all, and an annulled header with no certificate year. The annulment mark `PCabAnula` is never consulted, so an annulled deed with perceived lines gets a fresh certificate.

I am turning the question around to `lacksCertificate`. It is true only when the header is found, `PCabAnula` is blank after trimming trailing spaces, and `PCabAnoCons` is zero. Adding an annul check to the old predicate would leave the meaning awkward. Phrasing it as "needs one" also means a missing header no longer triggers issuance. The caller in `DeedEntry::save` must flip its test and its comment must mention "in effect". A test should save an annulled deed with perceived lines and check that `PCabAnoCons` stays 0 and the CONSTANCIA count does not change.